Closing a ChannelProxy (directly, or by destroying it) on a thread other than its listener's does not wait for a listener call already in progress. The close can return while OnChannelError, OnChannelConnected or OnMessageReceived is still running on the listener thread, so an owner that frees the listener right after the close may have it freed mid-call. Once a close from another thread returns, no listener call should be running and none should start. A listener must still be able to close its own proxy from inside one of its calls.

Today ClearListener only sets listener_ to null. DeliverMessage, DeliverConnected and DeliverError test listener_ on the listener thread and then call it, with no lock. When the close runs on another thread, this has two problems. The pointer is read and written across threads with no synchronization. And a call that has already passed the null check keeps running after ClearListener has returned. The header comment on threads does not cover closing from a foreign thread at all.

My plan is to guard listener_ with a mutex and count the calls in flight. Each delivery goes through a single helper, CallListener. It takes the lock, returns if the listener is null, copies the pointer, and bumps listener_calls_. It releases the lock before calling the listener, so a listener that closes its own channel does not deadlock. Afterwards it relocks, decrements, and notifies a condition variable when the count reaches zero. ClearListener nulls the pointer under the lock and waits for the count to reach zero. The exception is when listener_loop_ says we are on the listener thread: any call in progress there is probably our own caller's, and waiting on it would hang forever. Holding the lock for the whole call would be simpler, but it deadlocks that self-close case. The public listener() accessor reads the pointer with no lock, so it should go; its callers still need a look. The header gains the new members and comments, including the rule that a listener must not wait on a thread that closes its channel.

Tests should cover two cases. First, a proxy whose pipe cannot be created is destroyed on the test thread. Some rounds destroy it immediately and some wait until OnChannelError has begun, and no call may end after the destructor has returned. Second, a listener resets its own proxy from inside OnChannelError without hanging.